Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapped argument lists and brace initialisers are laid out by hand in ways the formatter would not choose. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that every file already looks exactly as the formatter would leave it. The code's behaviour and all test expectations must stay exactly as they are.

In this test file, the `line` helper's parameter list is wrapped at a different point than the formatter picks. In `EachBondTakesTheFirstLineOfBothValencesWithItsOwnB`, the initializer for `f.table.lines` puts two `line(...)` calls on one row, and that row goes past the column limit. In `UnspecifiedValenceServesAndMissingParametersLeaveTheSiteOut`, the four `Site{...}` entries sit one per row under a hand-chosen alignment, which the formatter lays out differently. None of this changes what the code does. These are layout differences only, but each one shows up as noise whenever someone runs the formatter on the file.

I want to get the result by running the formatter, not by editing by hand, so that the layout can be reproduced and stays consistent with the rest of the codebase. That means accepting its choices even where they look a little odd. The site list gets packed two per row after a line break following the opening brace. In other files, a long `Site longName{...}` initialiser ends up one field per line, and the JSON object literals for `parameterJson` and the `cell` block are also split one pair per line. Hand-tuning these would only bring the churn back on the next run. The same pass covers the other files: the native-file reader tests, the JSON result writer (the `triple` one-liner, the `settings` table alignment, the long early-return `dump` call), and probably anything else still out of style.

No test should need new assertions, since no values, literals or argument orders change. I only need to check that each reformatted initialiser holds the same elements in the same order, especially the three `line(...)` entries and the four sites. The whole suite should then pass unchanged. A second run of the formatter should produce no further edits, which confirms that the files are stable under it.